The sponsor's comment (id 101) is supposed to pay its 1000 gift once per showing. Pausing already can't make it pay twice, but the guard against that is now too strong: after a showing has paid, the next showing of the same comment sometimes pays nothing. This happens after the continue menu's "YES", and likely after a stage entry, a move to the next stage, a continue reset, or the queue moving on. The player loses money they earned. Each new showing after any reset or advance of the comment queue should pay again, still only once.

Right now ShowCommentary keeps a file-local gSponsorGiftPaid. It clears the flag whenever the comment is drawn with commentFrames other than 1. It pays when comment 101 is drawn at frame 1 and the flag is clear, then sets the flag. That covers a paused stage, which draws frame 1 over and over without updating. The flag only clears when a draw at some other frame happens to come along.

The problem is that a comment queued during a world update gets counted to frame 1 before it is ever drawn. So its first draw is already at frame 1, and the clearing branch never runs between two showings. The continue menu makes this easy to hit. If the comment arrives in the frame whose death step opens the menu, it is drawn at 0 and counted to 1. The menu then holds it at frame 1 and it pays once. "YES" clears the queue. A fresh 101 goes through UpdateStageWorld to frame 1, gets drawn at 1, finds the stale flag, and pays nothing. Draw timing can't tell these two showings apart. Only the queue reset between them can.

So the flag has to be forgotten wherever the queue is. I'll move it into gStage as sponsorGiftPaid. The code that resets the queue can't reach a static hidden in the story file, so the flag needs to live where that code can clear it. I'll add one helper, ClearCommentQueue(places), that zeroes the first places entries, resets commentFrames, and clears the gift flag. ResetCommentary and EnterStage will both call it. Today they each clear the queue and the counter by hand, and that is exactly how a third field would get missed. EnterStage only clears up to kCommentQueueCleared, so the helper takes a count and clamps it to the queue's length. The queue moving on is another kind of reset. The advance in AdvanceCommentaryQueue still needs a look so that it also drops the flag. The existing clearing branch in ShowCommentary stays as it is, so a pause still pays only once.

One alternative is to pay when the comment enters the queue. But comments are queued from several places, and the gift should come with its showing, so I'd rather not. Another is to make the draw recognise a new showing on its own. That can't work, because the state it sees is identical.

The continue restart currently sits in the stage scene. It fits better next to the continue menu whose "YES" starts it, together with its MapObjectKindToSpawn helper. I'll move both there so the menu file no longer needs the stage scene header. Tests that reach enemies directly will need their own include.

Tests should pin down several things. The continue scenario end to end: no money while the comment is only counted, exactly one gift across the menu-held frames, the queue head zero after "YES", and a second gift after the re-queue. A table of resets covering stage entry, kResetNextStage, kResetContinue and the queue advance, each of which should free the gift again. The game-state reset table should check that commentFrames and sponsorGiftPaid are cleared in exactly the modes that clear the queue head. The stage-entry test should check that the flag ends at zero.